The suit helpers `anySharedSuit` and `distinctSuitsPossible` in the card-classes code are probably no longer called anywhere, but they still sit in the header and source. Dead code like this misleads readers and has to be maintained. Remove them. Separately, the two chart-text functions that list category crossings are near duplicates and should share one implementation.

The source defines `anySharedSuit`, which walks the chosen position bits and reports whether two of them share a suit. It also defines `distinctSuitsPossible`, which checks every subset of the positions against the number of suits in its combined suit set, in the style of Hall's condition. The header declares both next to `rankSetsByStraightFit` and the partition helper. I believe the counting code no longer calls either one. Before deleting them I still need to grep the whole project, tests included, because the build would break if something still uses them. If `kSuitsIn` is then used nowhere else, it may be left unused, and I should check that as well. I am deleting the helpers rather than keeping them "just in case", because unused code with subtle semantics goes stale.

In the chart texts, `jokerCrossingsText` and `cardCrossingsText` each repeat the same empty check and the same line-joining loop. I'll factor that into one helper that takes the crossings, the "none" message and a line formatter function pointer. Each existing call keeps its own translated string. A test should pin down that both outputs stay the same, once for the empty case and once for a case with crossings.